When a test print queue is stopped without a reason, the expected German message for a queue that is held says only that the printer is stopped. We want the test to stop the queue with a reason and check that the reason appears in the message, so users learn why their job waits.

The queue cases list a "stopped" case for "KLW-Angehalten" with state Stopped. Today its expected sentence reads: the printer is stopped, and printing happens once it is released there. Nothing checks that a reason given to the print system for a stopped queue reaches the user. The Refusing case already checks its reason ("Toner leer"). The test print system is being changed to stop the queue with cupsdisable -r "Papierstau Fach 2", so the stopped case should be checked the same way.

I change only the expected text. It now places "(Papierstau Fach 2)" right after "ist angehalten", in the same form as the refusing case, and keeps the closing sentence. The shared wording means the reason is probably read from the printer's state message. I still need to look at the production code to confirm it does so for stopped queues. If it does not, this case fails. That failure is the point: the test pins the exact message text, including where the reason goes.